When the last coin of a round is picked up, the round is won before the coin points are credited. The password message and any high-score entry that follow therefore show, and store, a score that lacks those final coins. The stored victory score should match the game's final points. The status bar should also reflect every score or life change immediately, without each caller having to remember to redraw it.

In PickupCoins I count the coins taken, and if mCoinCount reaches zero I redraw the background and status bar and call WinRound. Only after that do I add kCoinPoints times taken and redraw the bar again. Whatever WinRound triggers, probably the password message and the name entry at game end, still sees the old score. The fix is to credit the coins before checking mCoinCount, so the bar drawn just before winning already includes them. A test should run a one-coin round to victory and check that the stored high score equals Game().Points() and is at least 10.

At the same time, every scoring site pairs its change with a manual DrawStatusBar: bonus pickup, extra life, the time-bonus countdown, coins, and monster kills in the stone code. I'm moving the point update into the game through an AddPoints method, and having it and AddLife redraw the bar themselves while a level map is up. Then the local AddPoints helper only forwards the call, and the explicit redraws after AddPoints and AddLife can go. The one redraw left in the last-coin branch still runs after RedrawBackground, which repaints the screen. The stone's kill code should call AddPoints directly rather than read Points, add to it and then redraw.